Outbound API calls ignore the standard proxy environment variables. Users behind a corporate proxy set https_proxy and expect requests to go through it, but today the gateway connects straight to the server, which fails or bypasses policy. Requests should honour https_proxy, and no_proxy/NO_PROXY, read at call time, so the proxy can change without a restart.

Right now api_request probably opens its connection straight to the target host and never looks at the proxy variables. So a user who exports https_proxy gets a direct connection anyway. The fix is for the request path to read https_proxy and the no_proxy variants each time a call is made, not once at start-up. Then a proxy set or cleared mid-process takes effect on the next call. I also have to check how this fits with connection reuse. A pooled connection opened directly must not be reused once a proxy is configured, and the reverse holds too, so the reuse key probably needs the proxy in it. Any proxy failure should map to the same cannot_connect error as any other failed connect.

The test needs to pin this down without a real proxy. I point https_proxy at the test server's dead_port and unset no_proxy and NO_PROXY so nothing exempts the local host. Then a call must fail with cannot_connect, and server_->connections() must stay at zero, which proves the request never went direct. After I unset the variable, a second call must succeed, which shows the setting is read per call.